The viewer's image commands are still empty. Rotating, flipping, resizing from the image tools window and renaming do nothing. Nothing is ever marked modified, so there is never a question about saving, Save Image does nothing, and there is no Save As at all. When the open folder is deleted or the last folder is closed, any change is silently lost.

The image commands should change the shown picture and mark it modified. Leaving the image should offer to save it. Save Image should write over the file. Save As should let the user pick where the copy goes and whether to show it. Unsaved changes should survive a deleted or closed folder.

Right now TransformImage, RenameImage and ResizeImage are stubs. PromptSaveModified always returns false and SaveImage has an empty body, so imageModified_ and changesDiscarded_ never matter. I'm filling these in and gathering the modify-and-save work into its own source file. ResizeImage moves into that group in the header, and the class comment gets updated so the file map stays honest.

All three picture changes share one job: build a new TGraphic from the shown one, swap it in, and mark the image modified. If building the copy fails, the picture must stay as it was and the user sees the error. So I want one private ModifyPicture that takes a PictureChange (a function from the current graphic to a new one) and a flag saying whether it was a resize. A resize is special: a scaled picture loses detail, so after one, leaving the image always asks rather than saving quietly. imageResized_ records that. I also keep a modification_ counter and failedAutoSave_. If an automatic save (probably driven by an option elsewhere) fails, I don't want it retried on every step for the same change. Instead the question gets asked, and only a new change resets that. This needs checking against the option code when I write PromptSaveModified.

Saving splits into SaveOverCurrentFile and SaveCopyAs. SaveCopyAs returns a SaveOutcome so a cancelled dialog can be told apart from a write that failed. Cancel should quietly abandon, while a failure is reported. SaveImageAs returns true when the saved copy becomes the shown image, because the caller then has to drop what it was doing. After any write, FileWritten makes every open folder view of that folder list it anew. Otherwise a new file from Save As won't appear.

For choosing the path I avoid calling the Save Image dialog directly from the modify code. Instead I add a SavePathChooser (a std::function returning an optional SavePathChoice) that is set through SetSavePathChooser. The constructor installs one backed by SaveAsForm. Tests can install their own instead of driving a modal dialog, and when nothing is set, a plain file dialog is the fallback. That dialog, like the tools window, owns controls whose names clash with the main form's. So Control has to search only the central widget and the three menus, not every child; Item then goes through Control.

Other callers need attention. When a folder is deleted, the current file can no longer be overwritten, so FolderWasDeleted should offer Save As instead of Save Image. FolderClosed currently prompts only after clearing currentFolder_, but saving needs the folder. When the last folder goes and it is current, the prompt has to come first, and the later prompt is then skipped. I also wire SaveAs1 and Rename1 in ConnectViewerCommands.

Tests should cover several cases:
- a rotate marks the image modified, and a failing change leaves it unchanged
- Save Image writes the file and refreshes the view
- Save As tells cancel apart from failure, and honours openSavedImage
- after a resize, leaving the image always asks
- a failed automatic save is not retried for the same modification
- closing the last folder offers the save while it is still current